The XML attribute-collecting helper used by the ball sprite content test sits in an anonymous namespace in that one test file. The new screen tests also need to gather attribute values from shipped XML. The helper should be shared by all content tests, with one definition, rather than copied into each.

Right now `AttributesIn` lives in the anonymous namespace of this test file. It loads a file with TinyXML and reports `ADD_FAILURE` when the file doesn't parse. It then walks every element with an explicit stack and collects the named attribute from each element whose tag matches. Nothing outside this file can reach it, yet the screen tests built on `ContentTest` will want the same lookup across the files under data/gui. Copying it would leave two walkers that could drift apart, so I'll move it into the content fixture instead.

The function gets declared in the fixture header inside `contenttest`, which also needs `<set>`, and defined in the fixture's source, which now includes `<tinyxml.h>`. The body stays exactly as it is, so a malformed file still fails the calling test and an empty set comes back. The definition has to land outside the fixture source's own anonymous namespace, or it won't link. Here I just delete the local copy. This file's calls probably resolve to the shared one already, but that needs a look, along with whether it still uses any TinyXML names itself. No new test is needed; the existing ball sprite tests passing unchanged is the check.